The comment above openPrivate misdescribes the log. It mentions a proxy the log probably no longer records. It also calls the fchmod failure on another owner's file "harmless" in a confusing clause. It should state plainly what the log holds and what happens then.

openPrivate opens the log with owner-only permissions, S_IRUSR | S_IWUSR, in plain byte mode. Its comment says the log may hold the user's file names and proxy. It also says an existing file is tightened, and that fchmod "fails harmlessly" on another owner's file, "which the open then still writes". The proxy part looks stale. The closing clause is hard to parse, and "harmlessly" judges the outcome instead of stating it. A reader cannot tell whether the file's mode changes.

I am only rewording the comment, not the code. It should say the log names the user's files. It should say that on another owner's file fchmod fails and the file keeps its mode, which is what actually happens. The UTF-8 remark stays. The new note in AppSettings::keepFilePrivate follows the same effort to make these comments accurate. Nothing behaves differently, so there is no new test to write. A build is enough.